Pressing Shift+F10 or the context-menu key on a tree item raises OnContextMenu but leaves the selected layer unchanged. The host's menu acts on SelectedLayer, so it can act on the wrong layer. The keys should make the item's layer the selected one, as a right click does.

In OnTreeKey, the context branch copies the node type, calls RaiseOnContextMenu and returns true. It never touches m_pSelectedLayer. The file's header comment says a key makes its layer the selected one, as the mouse press would. A right-button press does that, so the keyboard route is out of step. A host that opens its menu from OnContextMenu and then reads SelectedLayer gets whatever was selected before, not the item the menu is for.

The fix is to assign the item's layer to m_pSelectedLayer before raising the event, because the host reads it inside the handler. I'm assigning `layer` as computed at the top of OnTreeKey, even for legend rows. For a renderer item that is probably the owning layer, which is what a right click would give. Enter on a legend row should still leave the selection alone, so I'll reword the header comment to say that. The test should press VK_APPS on a legend row and check that get_SelectedLayer returns that row's layer ("Soils").